Printed reports come out with two faults. Some print a blank sheet. This happens when a page is filled to the report's page length and then a few blank lines run past the bottom of the sheet, or when a page holds nothing at all. Pages also come out of order in the account appraisal, which numbers each account's holdings pages after the summary pages that follow them: paper lands as 3, 4, 1, 2. Every printed sheet should carry text, and each account's or report's pages should come out in page-number order starting from 1. Both matter for anyone handing printouts to clients.

Today the printer path builds a page table from the report lines and then passes it through FitPagesToSheet. That function splits any page longer than a sheet into sheet-sized pieces, so {1, 150} at 60 lines becomes 1, 61, 121, 150. It treats every line as needing paper. A summary page filled to the report's page length and followed by three blank closing lines therefore spills onto a sheet that carries only blanks. A page with nothing printed on it still takes a sheet. The output also follows report order, which is wrong for the appraisal.

Returning a flat list of boundaries no longer fits. Once trailing blanks are dropped, a sheet ends before the next page starts, as in {1, 58} followed by {64, 80}. I want a PrintSheet holding [first, end) and a SheetsOfPages function that takes the table, the line count, a `blank` predicate and the lines per sheet.

SheetsOfPages trims each page's trailing blank lines before splitting it. Text that still runs past the sheet gets its own sheet: {1, 64} with lines 58 to 62 blank and line 63 printed still needs two sheets. A wholly blank page is dropped. A report that is empty or all blanks still yields one empty sheet, so the printer never gets zero pages. I pass the predicate as a std::function so the unit tests can describe blank lines as a set without building real report lines.

For ordering, I considered sorting all sheets by page number, but that breaks reports with several accounts, or with a report that starts again at 1. The rule I want is narrower. A run of sheets whose numbers restart at 1 moves ahead of the run just before it only when that earlier run continues from the restarted run's last number. That gives 3, 4, 1, 2 → 1, 2, 3, 4, and handles two accounts in a row. The summary-suppressed case 2, 3, 1 → 1, 2, 3 works too. A sheet with no page line (number 0) stays attached to the page before it. The cases 1, 2, 1, 2 and 5, 6, 1, 2 stay as they are. InPageNumberOrder takes a callback that yields each sheet's number, so it can read the page line from the report. PageNumberOf pulls the number out of a page line such as "PAGE   3" and matches case-insensitively, since "page 12" must work. It returns 0 for a bare "PAGE" or for other words like "TOTAL 3".

I remove the old FitPagesToSheet test and replace it with tests for SheetsOfPages and PageNumberOf and a table-driven test for InPageNumberOrder. On top of those I add an end-to-end test. It copies the sample firm and prints every report routine for one account, skipping the imports (63, 44, 291) and the database update (162). It also prints the appraisals 103, 106, 101 and 201 for all accounts, each to a PDF. It reads the text back through a new pdf_pages test helper, which uses pdftotext. For every sheet it asserts non-blank text and that page numbers are either 1 or the previous number plus one.

For code 103 on SMITH1 as of 12/31/98, the test pins exactly four sheets: the portfolio summary first, common stocks second, and page 4 last. Reading the PDF text rather than our own layout means whatever face the machine uses for "Courier" is checked as well. The print path in the shell still needs to call the new functions in place of FitPagesToSheet, and the header declaring them must include <functional>.